Reading a file piece by piece, decoding it into letter codes and moving the progress bar is written out twice: once in the bigram counter and once in the file solver. The two copies already drift apart in how they detect the last piece, handle a zero-byte read and advance progress. A fix to one can easily miss the other. Both places should share one routine for reading, decoding and progress reporting. Their results, progress behaviour and read-error reporting should stay as they are.

Right now CountFileBigrams and SolveFile each carry the same setup and loop. Each sets the progress maximum to file.Size() / kProgressStep and resets the position. It builds a PieceReader over 1 MiB pieces and a CodeReader whose byte 1 marks a character with no code. For any encoding other than Windows1251 it sizes a decode buffer with CodeReader::Capacity. Then it loops: a negative result from Next throws a read FileError naming the path, a short piece counts as the last, and progress advances by StepsBefore differences. The bigram version counts even an empty final piece. The solver breaks on got == 0 before advancing, skips feeding empty Windows1251 pieces, and repeats the 1 << 20 literal.

I want one helper that takes the open file, the encoding, the no-code byte, the optional progress bar and a callback receiving each run of codes. Each caller then shrinks to a lambda: CountBigrams carries previous across calls, and intake.feed does the solver's work. I am keeping the no-code byte as a parameter rather than hard-coding 1, so both callers still state it. Fill stays with the callers, because the solver fills only after Finish.

The edge cases that matter are a multibyte UTF-8 sequence split across a piece boundary, a file whose size is an exact multiple of the piece size (the final zero-length read must still flush the decoder), and an empty file. Tests should check that bigram counts and solver output match on these, that progress still starts at zero, and that a read failure still raises FileError with the path.